When an .xls workbook is opened, cells that hold formulas come up empty. The xls library we build on skips the saved result of a FORMULA record, so the sheet loses every computed number, text, boolean and error that Excel stored with the file. We already fill in boolean and error cells that the library mishandles. Formula results should be filled in the same way, so that a formula cell shows the value Excel last computed. That includes text results, with 8-bit text in old BIFF files read as CP949 and BIFF8 text kept as Unicode.

Right now `ReadXlsBoolErrCells` walks the sheet's records from `offset` until it reaches the EOF record (type 0x000A past the start) or a record that runs past the end of the stream. It collects only BOOLERR records (0x0205, at least 8 bytes): row, column, an error flag from byte 7 and the value from byte 6. `ReadXls` then writes each one as a bool or as error text. FORMULA records (0x0006) and the STRING records (0x0207) that follow a text result are skipped, and the library skips them too. That is why formula cells end up blank.

The natural fix is to make this walk more general rather than write a second record loop. I plan to rename the result to `XlsExtraCell`, with a kind of Bool, Error, Number or Text plus the code, number and text fields, and call the reader `ReadXlsExtraCells`. A single pass keeps the STRING record tied to the FORMULA record before it, which a separate scan would have trouble doing. The caller in `ReadXls` becomes a switch on kind: Bool goes to `AddBool`, Error to `AddText(ErrorText(code))`, Number to `AddNumber(row, column, number, 0)` and Text to `AddText`. The row and column bounds check stays as it is.

A FORMULA record's result sits in bytes 6 to 13. If bytes 12 and 13 read 0xFFFF, it is a special value: byte 6 picks text (0), bool (1), error (2) or, in any other case, an empty string, and byte 8 holds the bool or error code. Otherwise the 8 bytes are a little-endian IEEE double. I assemble the bits myself and copy them with memcpy, so host byte order and aliasing don't matter. The record must be at least 14 bytes long.

For text results the string comes in the next STRING record. I keep a `stringPending` flag. It is set by a text-result FORMULA, cleared by every FORMULA, and used up by the first STRING that arrives while it is set. That STRING fills in `cells.back().text`. The guard on `cells.empty()` is a cheap precaution. The encoding depends on the BIFF version. I read the BOF (0x0809) at `offset`, and version 0x0600 means BIFF8. In BIFF8 a 16-bit char count comes first, then a flags byte whose low bit chooses UTF-16LE or compressed 8-bit characters. I turn these into UTF-8 by hand, joining surrogate pairs. In older BIFF the bytes are raw 8-bit text, which I pass to `cp949::ToUtf8` from common/codepage.h, as the header comment says. Reads stop at the end of the record, so a truncated string just comes out shorter. I don't follow CONTINUE records, so a long text result spread across them probably gets cut short. Rich-text and phonetic runs only come after the characters, so ignoring them does no harm.

Error codes for formula results go through the same `ErrorText` as BOOLERR, so the text stays the same. An empty-string result (type 3) becomes a Text cell with no characters, which is the right value even though it shows nothing. For a formula whose result is a number, the library may already put something in that cell, so it is worth checking that `AddNumber` overwrites or matches it without adding a duplicate.

Tests should cover a BIFF8 sheet with formulas that give a number, a bool, an error, a compressed string, a wide string with a non-BMP character and an empty string. They should also cover an older BIFF file with CP949 text in a STRING result, a STRING record with no text-result FORMULA before it (ignored), and BOOLERR cells that still come through unchanged.